The engine that checks and sets each logger's clock reports a "clock checked" event in two places, and resets its set-attempt counter in three. Each place fills in the event's fields and restarts the counter by hand. The copies already differ. The check after a finished turn never says whether the logger was left alone, while the status check does. Please make the clock-checked report and the start of a fresh round of clock setting each happen one way. Behaviour must stay as it is: the same events, the same attempt limit, the same retries. Later changes to clock handling should not be able to drift apart.

Today the `ClockChecked` event is built inline in two places. In `finish()` it is built when a done or empty logger's turn deviation exceeds the limit. In `handleClockStatus()` it is built from the status reply. Both set `row`, `clockValid` and `seconds`. Only the status path sets `completed`, to "within allowance or check-only". Attempt counting is split too. `setClock()` increments `clockTries_`, and the three callers that start a fresh round zero it first. `handleClockConfirm()` calls `setClock()` without a reset to retry while `clockTries_ < kClockSetTries`. Nothing is broken, but each new caller has to remember the reset and the full set of event fields.

I will move the event into `tellClockChecked(valid, seconds, leftAlone)` so every report carries all four fields. For counting, I could keep a separate reset helper. I prefer to make the caller say what it means with `setClock(bool first)`. First means the counter becomes 1, and otherwise it adds one. This gives the same values as "zero, then increment", and a forgotten reset can no longer leave a stale count that cuts the retries short. The header declaration changes with it. The comment there says that `first` means the first setting of this logger's turn.

One edge case needs care. In `finish()`, `completed` was never set, so it kept whatever `event()` gives it. I now pass false explicitly. I expect that matches the default, but I still need to check `event()` and whoever consumes `completed`. In `handleClockStatus()` the local `seconds` stays 0 when the clock is invalid. `leftAlone` stays `within || clockCheckOnly()`. The "set in an earlier attempt" branch still depends on `within`. The EMPTY branch's fresh round becomes `setClock(true)`, and its early-finish condition stays as it is.

A test should pin down three things. First, the `ClockChecked` fields for an in-allowance status, an out-of-allowance status, check-only mode, an invalid clock, and the post-turn deviation path, where `completed` must be false. Second, a logger that never confirms the time gets exactly `kClockSetTries` set requests before `finish()`. Third, a later logger in the same run still gets its full set of attempts, so the count restarts at 1.